Building a logged error handler for a window procedure (a log title, the box wording and the procedure name) is done in several places. ContractLists has a helper for it, some forms have their own local copies, and the sales-agent forms set the fields by hand. There should be one shared, obvious way to make such a handler, so the forms stay consistent and the contract-list module stops owning error-handling concerns.

Right now frmReviewEvents calls ContractLists' procedureHandler for both its list-read error and the cmdPreview guard. That helper sets logTitle and procedureName and always uses BoxWording::InTheCodeModule. frmDeleteGroup has a file-local handler that does the same thing. The two sales-agent forms fill in the fields by hand, and one of them uses InTheModule. It is one idea written four ways, and it sits in a list-painting module that has no reason to know about error boxes.

I'll put a static factory on ErrorHandler itself: ErrorHandler::logged(title, procedure, wording), with InTheCodeModule as the default wording. Every current caller keeps the same fields, and the sales-agent update form passes InTheModule explicitly. In this file both call sites simply switch to it. I'll then remove procedureHandler from ContractLists and update every user: review/delete contracts, delete event and frmAddEvent. frmAddEvent's saveHandler still sets skip after building the handler. A test should check that the factory sets the title, the procedure name, the default wording, and an explicitly passed wording.